When a close request comes while a message box is open, or before the main window runs (during start-up), nothing happens: the program keeps waiting on the box or starts up anyway. Closing should end open boxes with the answer that changes nothing and still shut the program down.

Today RequestClose returns at once when main_ is null or destroyed, so a close that arrives during start-up is dropped. It also ignores any message box: a modal QMessageBox::exec keeps its nested loop running, so the dialogs and exit steps wait until someone presses a button. I need a list of the boxes now showing, pushed and popped around exec in MessageBox. On close I end each one, newest first, with No if it has that button and Ok if not. That gives its caller IDNO or IDOK, the answers that change nothing, and the caller goes on from there.

For a close before the main window, I record a flag rather than dropping the request. Later boxes then return the unchanged answer at once. RunMainWindow clears the flag after OnCreate and sends input::Close. This keeps one closing path. Tests should cover a close during a question box (IDNO returned), a close before the main window (later boxes skipped, window closed after creation), and a normal close.